When a disconnect finds no connection open, the consumer stays authenticated, and the application may connect again without authenticating. If that connection is then lost, recovery replays an empty authentication and fails at AUTHENTICATE. Recovery should reuse the authentication the session actually connected on.

Today `ConnectionRecoverer::cancel` clears `m_subscriptions`, resets `m_login` to a single `true`, and also clears `m_authentication`. The header comment says all three go back to what a new consumer has. That holds for subscriptions and log-in. It does not hold for authentication. A disconnect that returns "Already disconnected" tears nothing down, so the consumer keeps its authentication, and a later connect can go ahead without a new authenticate call. The recoverer has forgotten it, though, so a replay issues AUTHENTICATE with no arguments and the recovery fails. The fix is to keep `m_authentication` through `cancel`. I am not clearing it only on a real disconnect, because when the next session authenticates again it overwrites the stored value anyway.

I need to update the header comment and the comment in `cancel`. In the recoverer unit test, the "nothing since" case now expects the old address, 127.0.0.1:1, instead of empty args. I also want a consumer test for this path: authenticate, get "Already disconnected", connect, log in, subscribe, force a disconnect. It should check that recovery succeeds with no AUTHENTICATE failure in the log and with the log-in and subscription restored.